The connection source file no longer matches the project's formatter settings. Several long mosquitto calls in the constructor and in Publish are wrapped at a narrower width than the formatter now wants, so a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file brought in line with the current formatting rules, with no change at all to what the code does, so format checks pass and future changes stay readable.

Right now the Connection constructor sets the will, the username and password, and TLS, then connects asynchronously. Publish returns false unless m_state is State::Up and otherwise compares the result of mosquitto_publish with MOSQ_ERR_SUCCESS. These calls are wrapped as though for a narrower column limit. For example, the mosquitto_username_pw_set call is split across two lines even though it fits on one line at around 100 columns. The wider layout the formatter now produces suggests the configured limit has grown, probably to 100. That config change lives elsewhere, and I still need to confirm it.

I am running the formatter over the file rather than rewrapping by hand. Hand edits drift from what the tool emits, and the check would keep failing. Where the tool chooses odd breaks, I accept them so the file is stable under reformatting. Examples are breaking right after "int code =" for mosquitto_will_set, and putting the mosquitto_tls_set call on its own line after "code =". mosquitto_connect_async already fits the new layout and stays as it is.

The main risk is silently changing an argument, so I check that every call keeps the same arguments in the same order. The will keeps QoS 1 and retain false, with the payload size cast through int. The TLS call still passes nullptr for the capath and the password callback, and still passes nullptr for an empty cert or key file. Publish keeps its qos argument and retain false. There is no behavior to test. The test is that the build is unchanged and that running the formatter again leaves the file untouched. Other sources probably need the same pass, and that still needs a look.